The registry layer reads its backing file without checking what sits at that path. If the path is a named pipe, the read hangs waiting for a writer. If it is a symlink to a device like /dev/zero, the read never ends. If it is a huge sparse file, the whole thing is pulled into memory. A directory there should also be reported as unreadable. Registry opens and creates should fail promptly in all these cases, with a sensible error. They should never replace or alter whatever entry the user put there.

Today Load opens the registry path with a plain O_RDONLY open and reads until end of file. A missing file or folder counts as an empty registry. Any other open failure gives ERROR_CANTREAD, and a parse failure is probably what gives ERROR_BADDB. There are two causes of trouble. Opening a FIFO for reading blocks until some writer appears, and nothing limits how much is read. A device like /dev/zero or a gigabyte of zeros therefore either spins forever or exhausts memory.

I'll stat the path first and return ERROR_CANTREAD for anything that exists but is not a regular file. That check alone leaves a window: the entry could be swapped between the stat and the open. So I'll also open with O_NONBLOCK, which keeps a FIFO from blocking the open, and then fstat the descriptor and recheck S_ISREG. I'll cap the size at a constant of 4 MiB, since a real file holds a few class registrations. A larger st_size returns ERROR_BADDB, because it is a regular file but not a plausible registry. The read loop also checks the running total against the cap, since a file can grow while it is read.

The write path opens the ".lock" file with O_RDWR | O_CREAT. If a FIFO sat there, that open could block too. I'll add O_NONBLOCK there, which doesn't change flock. Load returns before anything is written, so a refused entry is never replaced, as long as the write path stops on Load's status. That is worth a look.

The test should build each case in place of the registry file: a FIFO, a directory, a symlink to /dev/zero, and a 1 GiB sparse file made with truncate. For each it should check that RegOpenKeyW and RegCreateKeyW return the expected status and leave the key null. It should confirm that symlink_status is unchanged, that a regular file keeps its size, and clear the entry before the next case. An alarm of 10 seconds around the calls turns a hang into a test-ending signal instead of a stuck run.